When a message is deleted from a Windows-1252 messages file, the lines that remain are written back as Windows-1252. Those bytes can also be valid UTF-8, so the next read shows different characters. A rewrite should always read back exactly as written.

Today, EncodeText writes Windows-1252 whenever encodeWindows1252 can hold the text. The reader chooses the encoding by checking whether the bytes are valid UTF-8. Take a file of "\xe9\r\xdf\xab": the lone é makes it Windows-1252, and its lines are "é" and "ß«". Once "é" is deleted, the rewrite is just "\xdf\xab". That is a valid two-byte UTF-8 sequence, so the next read no longer gives "ß«". I will make the encoder check the bytes it produces. If they hold a byte above ASCII and still decode as UTF-8 without error, it falls back to UTF-8. That is the same fallback it already uses for characters Windows-1252 cannot hold. Pure ASCII can stay as Windows-1252, because it reads the same either way.

For the messages file, I will add a test that deletes "é" and then saves "x|s". It should check the final bytes: "ß«" written as UTF-8, line ends written as CRLF even though the source had a lone CR, and the new line appended. Other files reading back the same way is worth covering too. That includes the forum list and the common text-file tests with three-byte sequences, four-byte sequences and the BOM.